When the live-view window opens, it reads the depth-of-field preview property. Our libgphoto2-backed device has nothing for that property, so the read fails and live view does not open cleanly. The property should read as "off" on devices that can preview. Writing "off" should succeed, and turning it on should be reported as unsupported.

Today ReadProperty only answers kPropEvfOutputDevice and kPropEvfMode for live view. Both depend on d->canPreview and fall back to kErrPropertyUnavailable. kPropEvfDepthOfFieldPreview probably falls through to whatever default the switch uses, so the live-view window's read on opening fails. libgphoto2 has no depth-of-field preview, so I won't keep state for it. On a device that can preview, I'll report a constant 0. Otherwise I'll keep the same canPreview gate as the other evf properties. That way a camera without preview still says "unavailable".

I don't want to store a value that nothing honours, so WriteProperty gets a matching case. With no preview it returns kErrPropertyUnavailable. A write of 0 is a harmless no-op returning 0, and any nonzero value gets kErrNotSupported, so no caller believes the preview turned on. A test should pin four cases: the read gives 0 with preview, the read is unavailable without it, writing 0 succeeds, and writing 1 is rejected.